Writing the text or the enabled state of both copies of a panel control, the small and the large one, is spread across two places. The platform layer has its own helpers for it, alongside the panel's own writer. Callers should use one panel-level way to update both copies, so the pair logic lives in a single spot.

Today this file has set_panel_pair_text and set_panel_pair_enabled. Each loops over large = false and true, looks up control(base.of(large)) and sets its text through set_widget_text or calls setEnabled. Only for these helpers does the file include "platform/control_text.h". panel/panel_widgets.h also writes pair text. So keeping a second copy here means two paths can drift apart, for example in how a missing control is handled. The enabled helper guards against a null widget. The text helper hands control()'s result straight to set_widget_text, so whether that copes with null still needs a look. I am removing both helpers, their declarations and the include. Callers in the meter-range code, the slider drag and the wiring refresh switch to set_pair_text and set_pair_enabled from panel/panel_widgets.h.

I am keeping set_panel_pair_cursor here. Cursor setting is platform work that sits next to set_control_cursor, and its header comment now points to panel_widgets.h for text. I still need to grep for any remaining callers of the old names. A test should check that dragging the slider updates both the small and the large 触点位编辑框. It should also check that disable_pair disables both copies, and that a missing copy is skipped quietly.